The felt under the board can only be had through an object that holds a path, a colour and a pixmap it caches. I want the felt for a given file, colour and device size as a plain image, with no stored state, so each caller decides when and where to decode it and how to keep it.

Today `Tapete` keeps `m_ruta`, `m_color` and `m_pintado`. `setRuta` clears the pixmap, and `setColor` clears it when the colour changes. `cubrir` scales the logical size by the ratio and returns the kept pixmap when its size and ratio still match. When the path or size is empty, or the file cannot be read, it returns whatever pixmap it had, which may be null. Because the result is a `QPixmap` tied to this one object, decoding the felt is bound to whoever owns that object. A pixmap is probably also unfit for work away from the GUI thread.

I'll make `cubrir` static. It takes the path, the colour and the size already in device pixels, and returns a `QImage`. It is null for an empty path, an empty size, an unreadable header or a failed read. The crop stays centred, the format stays RGB32, and tinting is still skipped for `kColorNeutro`. I'm not keeping a cached `QImage` inside the class, because the point is to drop shared state. That means every caller of `setRuta`, `setColor` and the old `cubrir` has to change: each one keeps its own result, converts it to a pixmap and sets the device pixel ratio, and those call sites still need a look. A test should pin down that the image comes out exactly at the requested size, that the null cases hold, and that the neutral colour leaves pixels untinted.